The simulator source and its tests have drifted from the project's formatting style. The sender array `kSenders` is padded so its columns no longer line up, and the `escapeHtml` switch crams each case and its break onto one line. The test files have the same kind of drift. These files should be brought back in line with the formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now `kSenders` lays out sixteen sender strings in two rows, and the padding doesn't produce aligned columns. In `SimContext::escapeHtml`, each case (ampersand, less-than, greater-than, double quote) has its append and `break` on the same line as the label, and the default has its append on the same line as its label, with no `break`. Behaviour is fine: the same four characters map to the same entities and everything else passes through unchanged. The problem is only that the layout isn't what the formatter produces. Any later edit to these lines would likely drag in unrelated reflow and obscure the real change.

I'll reformat to match what the formatter yields. The array gets column-aligned padding across both rows. The switch puts each statement on its own line under its case label. I'm keeping the contents and order of the array exactly as they are, since code elsewhere probably depends on them. I'm not refactoring the switch, for example into a lookup table, because that would mix a behaviour-level change into a formatting pass. The related test files get the same treatment: long calls wrapped, comment spacing evened out. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check, along with confirming the formatter reports no further diffs.